On a paced line, the hosted controller currently hands bytes on one at a time, so the host thread wakes for every byte. Worse, a command acts whenever the host happened to look rather than when its last byte arrived. The wanted behavior is for bytes to come through in chunks, the way a serial adapter passes them on. Commands and replies should also be timed from the moment the bytes came through, so exchanges keep realistic timing on a busy machine.

Right now timeToNextByte waits for the earlier of inboundLine.nextOut() and outboundLine.nextOut(), which is a wake-up per byte. deliverArrived takes everything through at the moment of the look and hands it to the controller. It also stamps lastInput with that moment, so any late wake-up makes the command act late and delays its reply on the outbound line. The wait should instead target a hand-on time from LinePace::handOnAt with a small grain. I am declaring that grain as deliveryGrain of 2 ms. It means one wake per frame: either when the last byte is through, or once the oldest waiting byte has waited the grain. The receive path in the other file still needs to take bytes byte-time by byte-time, advancing to each arrival moment and sending replies from there. For the delivered timestamp it should use lastTakenOut clamped to now. advanceTo should move after deliverArrived.

The host loop also needs to know when bytes sit on either paced line, so it can wake a little early and spin until they are due. I am adding bytesOnLine() for that, reading both lines' onLine() counts, meant for the host thread only. I am updating the timeToNextByte comment to match. Tests should pin down handOnAt's values. A reply shorter than the grain is handed on at its end. A longer reply goes in grain-spaced chunks. The last chunk ends with the run. An unpaced line hands on at once. An idle line gives max(). Tests should also check that lastTakenOut reports the byte's own time even when the look comes late.